The application menu panel shows its command captions ("Open Database", "Help", "About", "Close") and the "Recent Databases" heading as fixed English text that translators cannot reach. The same holds for ribbon, menu and About-dialog captions elsewhere in the shell. These visible strings should go through Qt's translation system so a localized build shows them in the user's language. The widget object names and behaviour should stay as they are.

In the ApplicationMenu constructor, every caption passed to the local addCommand helper is built with QStringLiteral, and so is the bold "Recent Databases" label above m_recentPane. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these captions stay English whatever translator is installed. ApplicationMenu already derives from QObject, since it is built with QObject(&shell), so tr() is probably available to it. I still need to confirm the class declares Q_OBJECT so the strings land under the right context. I wrap only the user-visible text in tr(). The object names, such as btnOpenDatabse, btnAppHelp and ApplicationMenuExtraPane, stay as QStringLiteral because tests and styling probably find widgets by those names. The odd spelling of btnOpenDatabse has to stay unchanged for the same reason.

The label keeps its HTML markup inside the translatable string. Translators will see the <b> tags, which is acceptable and matches how the About dialog's change-log link is handled. The same conversion runs through RegisterCommands, HelpCommands and TfrmAbout so the whole shell is consistent. With no translator loaded, tr() returns the source text, so existing tests that match captions should keep passing. A test should pin down that object names are unchanged and that the English captions are still exact.